When the image-file entry (the last item in the burn drive list) is chosen, Burn builds an ISO image even if there is no usable temporary folder. The image is meant to be written into a part folder recorded in the temporary folder, and the first pass's temporary image is kept there. Without that folder, no image should be built. The user should see why in the burner messages instead of a generic build error.

Right now Burn sets the hourglass cursor, calls Burner->Prepare() and then BuildISOImage(sISOFileName) without checking for a temporary folder. The part-file records come from sTempDir through set_part_file_records. If the folder is missing, the image's working files have nowhere proper to go, and a kill could leave debris behind. The shared temp_refusal() helper gives an empty string when the temp lock is held. Otherwise it gives the recorded problem text or "There is no temporary folder." I call it first and only prepare and build when it comes back empty.

When it refuses, started stays false, so the existing failure branch runs. That branch paints the messages box red and prints a line. Its prefix depends on BldISO, and that choice stays as it is. Only the appended error text changes: the refusal text when there is one, else Burner->ErrorString(). Writing to a real drive is unaffected. A test should cover two things. With no temp folder, neither Prepare nor BuildISOImage runs and the refusal text appears in the messages. With a held folder, the build proceeds as before.